Saving the basic settings page rewrites every key the page covers, including keys the user never touched. As a result, values that merely sit in the file get rewritten or normalised. The paradrop page does the same to a side's unit and count keys. Users expect a save to leave the rules file alone except where they actually changed a box. The tests should reflect that. In particular, the money range check should no longer rely on one window that keeps saving over a file it loaded once.

Today the basic save builds a fresh settings set from the twelve boxes and hands only that to the rules writer. The writer cannot tell an edited box from one that still shows what was loaded, so every key is written back. The paradrop save behaves the same way: its test currently expects "AllyParaDropInf=E1, E2" to come out as "E1,E2" even though the user only changed the times. I want the window to remember what it loaded and to pass both the loaded and the current values to the save, so the writer only touches keys that differ. The loaded snapshot should hold each value after a round trip through its widget. Otherwise a box whose text the widget reshapes on display would always look changed.

That choice shapes this test file. In SavesTheTwelveBoxes I drop the expectation that "Money=20,MONEY,yes,2000" gets rewritten. Probably a box's key matches that line too, and the rewrite should now go away because the value is unchanged. I need to confirm that against the writer.

MoneyRangeCheck currently opens one window and reuses it across every case, resetting the file between cases. With comparison against the loaded snapshot, that reuse is wrong: after a Yes-save the window's snapshot no longer matches the freshly written stock file. So each case gets its own window. It is held in a QPointer, clicked into the money box so the cancel caption becomes "取消操作" without the test setting it, and then closed and checked gone. The test still has to confirm three things: exactly 1 and 50000 pass without a prompt, out-of-range or empty values ask, and No writes nothing and keeps the cancel caption.